When the thumbnail loader makes a new thumbnail, it writes that thumbnail to the catalogue straight away, one row and one commit per picture. Every commit forces a write to disk, so opening a folder of fresh pictures is slowed by the database rather than by the imaging work. A single row the catalogue refuses also turns into an exception that drops that file from the cache. Made thumbnails should be written in batches. A refusal should cost only its own row, and it should be reported as an error message naming the file. The tile should still show the thumbnail, and the thumbnail should be made again next time.

Today TCash::loadEntry does one of two things. If the catalogue's stored thumbnail has a FILEDATE equal to the file's, it takes that thumbnail. If not, it makes a thumbnail, encodes it as JPEG, and calls StoreThumb at once with the name, catalog id, bytes, date, width and height. StoreThumb runs inside SetBitmapToCash, so each new thumbnail costs its own commit. When a trigger or constraint refuses the update, the TCashError comes out of SetBitmapToCash before append runs. The old test CatalogueFailureNamesTheFile checks exactly this: the exception message starts with "TCash.SetBitmapToCash(path): " and the file is not in the cache. So a catalogue problem costs the user the thumbnail even though the picture decoded and encoded fine.

My plan is to keep the encoded JPEG together with its metadata in a pending list, guarded by m_cacheLock, and to append the entry as usual. A new StoreThumbs call takes the whole list and writes it inside one vimbrel::db::Transaction on dmDark->zCon. One unit of work means one forced write per batch instead of one per picture. If the unit fails, none of it is kept, so I then write each pending thumbnail on its own. That way only the refused rows are lost, and each failure becomes a message in the old "TCash.SetBitmapToCash(<full name>): <reason>" format. That is why each pending record needs the full path as well as the catalogue FILENAME. I could have dropped just the failing row and retried the batch, but the error does not reliably say which row failed. Falling back to one-by-one writes is simple and only costs extra on the unusual path.

The loader thread in TThreadLoading::Execute decides when to flush. It writes when the queue goes idle, when the thread is terminating, or once PendingThumbs() reaches kStoreBatch, which I set to 16. The errors it gets back are sent out one by one through ErrorOccurred in the existing Synchronize call. Its early returns become breaks so that one final StoreThumbs runs after the loop. Nobody is listening at that point, so any failure there is dropped; the thumbnail is simply made again next time.

Edge cases. StoreThumbs needs an open catalogue, so it returns nothing if dmDark is null or the list is empty. loadEntry now checks up front that a catalogue is open. Swapping the list out first means a thumbnail that fails is not retried forever within the session. Files outside the catalogue never enter the list, so calling StoreThumbs after loading one should return no errors and leave the FILES row count unchanged.

The existing tests read the stored thumbnail straight after SetBitmapToCash, so they need a StoreThumbs call in between. The red/blue test can also check that exactly one thumbnail is pending and that flushing reports no errors.

The rewritten failure test should use three files, with a trigger that refuses only trapped.jpg. It should check the following. PendingThumbs is 3 before the flush. StoreThumbs returns exactly one error, which names the trapped path and carries the trigger's message. Nothing is left pending afterwards. a.jpg and b.jpg are stored with IsThumb set and trapped.jpg is not. trapped.jpg is still in the cache, because its thumbnail was made.